Every stream today is resampled to the engine's output rate as it is decoded. Joined or gapless tracks therefore meet with a resampler's edges between them. Streams should instead be decoded at their source's own rate, and only modules should still render at the engine rate.

Right now OpenRequest::outputRate defaults to 44100, and every opener treats it as the rate to deliver. So when the engine passes s.output->rate(), each decoder resamples to that rate. The header comment also says decoders deliver "at the output rate." The rate is chosen once, when the decoder is opened. Because of that, two joined tracks each carry their own resampler's start and end transients. I want a way for a request to say "no resampling, give me the source rate."

I'm adding a named sentinel of 0 in this header, so openers can test for it without a magic number. Using the existing default of 44100 as the signal would be wrong: 44100 is a real rate. The PCM decoder has to skip soxr when the sentinel is given. The FFmpeg decoder has to adopt the codec's sample_rate. The CD add-on has to accept 0. The channel then gets whatever rate the decoder reports, and that rate needs checking against the server's range. Tests should show that a 48 kHz file opened with the sentinel reports 48 kHz and is not resampled, and that modules still render at the engine rate.